While a scheme runs, the user can rearrange the tool windows docked in the host window, but that arrangement is not remembered. After stopping and starting the scheme again, the tools go back to where they were. The layout should be kept per scheme: saved when the scheme stops and restored when it starts, so each scheme reopens the way it was left.

The runner probably does not persist the host window's dock layout at all, so any move made while a scheme runs is lost at the next start. I want the layout stored in the application's settings under the "Korvan"/"Vektra" organisation and application, keyed by the scheme's name. For "chain.vms" the key would be "ToolsState/chain". Saving on Stop and restoring on Start fits how layouts actually change: they change while the scheme is running, not at Open time. Restoring at Open would also miss a second Start without a re-Open. The host has to be a QMainWindow so it can save and restore dock state. Only docks with an object name can be restored, so the test names its dock.

The test docks a tool on the left, opens and starts chain.vms, moves the dock to the right and stops. It then checks that the settings key exists. Next it puts the dock back on the left and starts again, expecting the dock to return to the right. The key may already be left over from an earlier test run, so the existence check alone is weak. The restore check after the manual move back is what pins the behaviour down. The test stops the runner at the end so a final save happens as usual.